The mapping, selection and traversal functions over the persistent Map never change their argument. They build and return a new map, pair or context value. Today nothing stops a caller from writing something like `filter(p, m);` or `partition(p, m);` and dropping the result. That line compiles quietly and does nothing useful, and it is an easy mistake for anyone used to mutating containers. I want the compiler to warn whenever one of these public results is discarded, so the mistake shows up at build time. Code that really calls only for side effects should have to say so explicitly.

Every public function in this part of the map module is pure with respect to its map argument. This covers mapAccumWithKey, mapAccumRWithKey, mapAccum, mapKeys, mapKeysWith, mapKeysMonotonic, mapMaybe, mapEitherWithKey, mapEither, filter, partitionWithKey, partition, spanAntitone, takeWhileAntitone, dropWhileAntitone, traverse, sequenceA, mapM and sequence. Each takes the map by const reference and returns a fresh Map, a pair of Maps, an accumulator paired with a map, or a context wrapping a map. Calling any of them as a statement throws away the only effect it has, apart from whatever the client function does. Nothing in the declarations says so, so the compiler accepts it.

The fix is to mark each of these public entry points [[nodiscard]]. I am not relying on documentation or a naming convention, because only the attribute turns the mistake into a diagnostic at the call site. I put it on the declaration itself. That covers both the functions with spelled-out return types and the ones returning auto. For auto, the attribute still applies to the function, so it works the same way. The internal helpers in detail, such as rekeyed, mapKeysMonotonicGo and partitionGo, stay as they are. Their results are always consumed by the wrappers, and the point is to protect users. The related strict-variant module gets the same treatment in parallel, so the two surfaces stay consistent. The WithKey variants that the delegating functions forward to, like filterWithKey, mapMaybeWithKey and traverseWithKey, probably deserve the attribute too. I still need to check where they are declared.

While working in rekeyed I also change its loop to walk detail::nodes(m) rather than m itself. The loop body reads n.key and n.value, which are node fields, so it should state explicitly that it visits nodes. That way it does not depend on whatever element type range-for over the Map happens to yield. The neighbouring work on the container interfaces, such as IntSet gaining bidirectional and reverse iteration, makes me want to avoid leaning on the map's default iteration here. Whether detail::nodes already exists with the right shape still needs a look.

The visible consequence is in the tests. Several of them deliberately call these functions only to observe the client function. One counts how many times takeWhileAntitone's predicate runs. Others record the visit order of partitionWithKey and mapKeysMonotonic, or check which exception surfaces first from filterWithKey and partitionWithKey. With the attribute in place those statements warn, and under warnings-as-errors they fail to build. Each one needs an explicit (void) cast. That keeps the intent readable and records that the discard is on purpose. Any other call sites in the project that use these functions as statements need the same audit. Probably there are few, since a discarded result there would already be a bug.

Behaviour does not change. The attribute only affects diagnostics, and the rekeyed loop visits the same entries in the same ascending order. So mapKeys still lets the greatest old key win on a collision, and mapKeysWith still combines from the greatest old key down.

The tests should keep pinning what they already pin: three predicate calls for takeWhileAntitone on the seven-element tree, and the node-left-right visit order of partitionWithKey and mapKeysMonotonic. They should also keep the rule that filterWithKey's first visible failure comes from the right subtree while partitionWithKey's comes from the left. Beyond that, the suite building cleanly with warnings enabled is what shows that every intentional discard is marked and no accidental one remains.